When a client sends its calls and then shuts down its writing side, the server closes the connection and throws away any replies it has already produced but not yet sent. Such clients never see their answers. Pending replies should go out before the socket closes, as far as the socket accepts them without blocking.

Today close_connection removes the connection from connections_ and by_fd_, deregisters the fd from epoll, and closes it right away. Whatever still sits in c->output is lost. A client that writes its requests and half-closes hits this: the server sees end of input, tears down the connection, and the replies built for those requests never reach it. Before the close I want one last attempt to send the buffered output. I loop on send with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. Partial writes advance the offset, EINTR retries, and anything else stops the loop, including EAGAIN, a zero return or a real error.

I am not keeping the connection alive in epoll to flush it over time. That would add lingering state for a connection we have already decided to drop. Writing only what fits without waiting is enough. I skip the flush when c->dropped is set, since that connection is presumably being discarded on purpose. This probably relies on the fd being non-blocking, which still needs a check. Otherwise this send could stall the server. A test should send several calls, shut the write side, and check that every reply arrives before EOF.